Merging or splitting PDFs that contain large streams, such as scanned pages that can run to hundreds of megabytes each, uses too much memory. Today every stream's raw data is read whole into memory before it is written out, so peak memory follows the largest stream instead of staying bounded. Large stream data should pass through to the output in blocks. Where the bytes in the source file are certainly the stream's data, they should be copied straight from the file. The output must stay byte-for-byte correct for encrypted, damaged or repaired inputs.

At present the serialiser calls getRawStreamData on every stream and writes the resulting Buffer. That holds the whole stream in memory at once, so a big scan costs its full size in RAM. The serialiser side is going to send large streams through in blocks. The cheapest route is to copy the bytes directly from the input file. That only works if the source can say exactly where a stream's raw data lies, and can say it only when that is certain. That is the part I'm adding to PdfSource: a span of offset plus length, and a small readRaw helper over the pooled input that loops until it has the requested bytes or reaches end of file.

The hard part is deciding when the file bytes are exactly what qpdf would hand back. Several cases rule it out. Encrypted files are one, because qpdf decrypts. qpdf also counts offsets from the %PDF- header, so a file with junk before the header would shift everything. I check once at open that the first five bytes are "%PDF-" and record that in rawBytesTrusted_. A file that qpdf repaired is another case: a rebuilt xref table, or a length found by searching, means the parsed offset may not match the real bytes. I track that with a sticky repaired_ flag built from qpdf's warnings. Warnings with code qpdf_e_object are skipped, because qpdf raises those when a caller asks a null for a dictionary key, and that is not a repair. Once the flag is set, it stays set on later calls.

For each stream I need an integer, non-negative /Length. I take the data start from getParsedOffset. The offset must be at least 8, and /Length must fit inside the file from that offset. I then verify against the file itself. The bytes just before the data must be the keyword "stream" followed by a single LF or CRLF, with a delimiter or whitespace before the keyword. Right after /Length bytes, the next token must be the word "endstream", which I read with QPDFTokenizer so surrounding whitespace is handled as qpdf handles it. If any check fails I return nothing. The serialiser then falls back to piping the data through qpdf, which is slower but still bounded.

I considered just trusting getParsedOffset plus /Length without these checks. A /Length that is wrong but was never repaired, because qpdf never read that stream, would then silently corrupt the output. Reading at most nine bytes before the data and one token after it is cheap next to the data copy.

On the other side, the serialiser gets block-wise copying, a counting pipeline, and deferred /Length objects. The header also needs RawStreamSpan and the new members. Tests should pin down several cases. A large stream in a clean file is copied byte-identical. An encrypted file, a file with bytes before its header, and a file with a wrong /Length that forces qpdf to repair it must all take the fallback and still produce correct data. A stream whose keyword is followed by a lone CR must not be taken as a span.